The baud-rate measurement tool builds its read requests with its own unqualified BuildReadRequest instead of the program's shared frame code. Its requests should come from the same builder the program and the simulator use, so the timings it reports reflect the frames actually sent.

Inside the loop in Measure, each round builds a read request for address 0x8000 and 32 bytes, using the round index as the frame number. It writes the request to the port, then times the first chunk and the full answer. The builder it calls is unqualified. Elsewhere the fault simulator now takes its frame knowledge (kNumberAt, SealCrc, the marker bytes) from Zelmar::Frame. The scenario writer now takes its record layout from Zelmar::Layout. Probably the older standalone copy of the request builder is going away, or it already differs from the program's builder. Either way this call would break or drift.

I will call Zelmar::Frame::BuildReadRequest explicitly, with the same number, address and length. The qualified name makes it clear which builder is meant, and it will not quietly pick up some other overload. I still need to confirm that this file includes the shared frame header and that no leftover local BuildReadRequest lingers. A test could check that the bytes written for a given number, address and length match the shared builder's output.